Calling an inline function item is not safe when another thread frees the expression tree that owns the function's body. The call looks up the body by id and then evaluates it with no protection. If the tree is released while the call is running, the body node can be freed underneath the evaluation. A call that is already running should finish against a body that stays valid. The body should be freed only after the last running call returns. Calls that begin after the release should still fail with the existing "called after its expression was released" error.

Right now call_inline splits the item text into params and an id and asks function_body_find for the node. It fails with "Function item called after its expression was released" when the state is gone, then binds the parameters in a VariableScope and evaluates fn->children[0]. The lookup happens under the table's mutex, but nothing keeps the node alive once the lock is dropped. xpath_ast_free on another thread can call function_body_forget and then heap_free the same node while the body is still being evaluated.

My plan is to turn the lookup into an acquire/release pair that counts holds per body. On the call side I move parameter binding and evaluation into a helper, run_inline. That leaves call_inline as acquire, run, release, and the release cannot be skipped by an early return inside the body logic. I keep the gone and not-found checks right after the acquire. Only a live lookup takes a hold, and the release must pair with exactly that path. I considered copying the body instead, but a deep copy for every call is heavier and would also duplicate nested inline functions and their ids.

The other files need the matching pieces. The table entry records a hold count and an orphaned flag. function_body_forget tells xpath_ast_free to skip a subtree that is still held. The last release then frees that subtree outside the lock, because freeing it re-enters the table for any nested bodies. Tests should cover these cases: a call in flight while the tree is freed completes and returns its result; a new call after the release reports gone; and the node is freed exactly once after the final release.